Under the sanitized end-to-end build, the test of very long install roots (VeryLongRootsAreShortenedOrReported) fails. The wrapper leaks memory on purpose, and those leaks are normally suppressed, but here the leak checker still reports them. The test should pass in sanitized builds without hiding real checks elsewhere.

The test lays out an install tree under a very long root and runs the wrapper from that tree's bin_dir as zin-ar. It expects the path to the real ar tool, a plugin argument and the forwarded flag. In the sanitized configuration, the leak checker cannot symbolize a program that lives under such a long path. The suppression entries for the wrapper's deliberate leaks probably match on symbol names, so they find nothing to match and the run fails on leak reports, not on wrapper behaviour.

I could lengthen or rework the suppressions, but with no symbols to match nothing would help. So only for this launch, and only when ZIN_E2E_SANITIZED is defined, I turn leak detection off. I do that by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, or to an empty string if it is unset, and setting the result on the launch with set_env. Other sanitizer settings and every other test keep leak checking. The expected output, stderr and exit status stay as they are.